Every file-chunks message from Kafka is copied before the fast JSON decoder reads it. The decoder needs 64 readable bytes after the text, and it assumes the caller's buffer does not have them. But a delivered Kafka value is a std::string whose capacity usually runs past its size, so that copy is often wasted work on a hot path. The goal is to decode file chunks where they lie whenever the caller can vouch for enough room. Results must be exactly the same as from the copy, whatever bytes happen to sit in that room.

Today the simdjson path keeps a per-thread Scratch with a parser and a text buffer, and it always copies the input there with SIMDJSON_PADDING after it. Its comment says neither Kafka's buffers nor test strings promise room. I want an overload of TryDecodeRecordSimd that also takes a `readable` byte count. When `readable` covers at least the padding past json.size(), it parses in place, and otherwise it falls back to the copy. The generic Decode template forwards that count, with 0 as the default, so every existing caller keeps the copying behaviour. Only DecodeFileChunks gets a public overload, because that is the message where the saving counts.

The risk is that the bytes past the end are now arbitrary instead of whatever the copy wrote. RawKeyIs loads past a key's end, so I need to convince myself, and say in its comment, that its answer still rests only on bytes of the text. The raw key's closing quote lies inside the text, and a table key holds no quote, so the two differ at or before that quote. Value currently spots a null by peeking at the first byte of raw_json_token. I'd rather ask simdjson for v.type() and let it classify the value. While I'm there I'll inline the small ReadUnsigned and ReadSigned helpers.

The tests must make the room hostile. That means filling the padding with a quote and then the text repeated, so a text that ends mid-key or mid-value could plausibly be continued by the garbage. Registering that wrapper in kFastDecoders runs it through every existing payload and every one-byte mutation. The fuzz-style comparison should also check in-place against copy, both on whether the decode succeeded and on the resulting record. In the round-trip test I'll reserve text plus padding and pass capacity(). A text cut by one byte must still fail, with the same error text as the copied path.